The declividade tool builds its own hard-coded list of image file types for its open dialog, and other raster tools and dialogs keep their own copies. The copies have drifted apart: some list .ras and some do not. Every image dialog should offer the same list, matching the formats the program actually reads.

TFDeclividade passes TFFerramentaRaster a pipe-separated filter that includes *.ras. TFFiltro passes a near-identical string without it, and the location and viewer dialogs each keep their own Qt-style list. FormatoDe has no branch for RAS, so a .ras file picked from that entry resolves to Desconhecido. The lists drift because each one is typed by hand.

I will describe each format once in the raster format module. FormatoDe and a new FiltroImagens will both read that one description, so the dialog list and the recogniser can no longer disagree. A shared string constant would stop the copies drifting, but it could still list formats FormatoDe rejects. The TFFerramentaRaster constructor has to drop its filter parameter and use FiltroImagens, and every subclass changes with it. This deliberately removes .ras from the declividade list. Tests should pin the exact FiltroImagens text and check that each extension it offers maps back to its format through FormatoDe.